When a host program run inside vant reads no input, such as a program that just sleeps, typing into it eventually freezes vant. Writing keys to the program's terminal keeps retrying until the terminal accepts them, so the screen and window stop being served. Keys that cannot be delivered should be held briefly and offered again later. Once too many are waiting, further keys should be dropped with a beep, as a full keyboard buffer would.

Today HostProcess::writeInput loops until every byte is written to the master side of the terminal. On EAGAIN it sleeps a millisecond and tries again. A program that never reads fills the terminal's input buffer, and from then on the run loop in runHostProgram spins inside that write. Output is no longer drained, frames are not presented and the window is ignored. I could cap the retries or the time spent, but that would still stall each key and would silently lose input. A better fit is a pending queue that writeInput appends to and writes from without waiting. It is capped at kMaxPendingInput bytes, and past the cap it returns false, so the caller can beep. flushInput writes what the terminal takes now, stops on EAGAIN or EIO, and reports whether anything is left.

In the run loop I call pc.beep() when writeInput refuses a key. I also call flushInput every iteration. While input is still waiting, the idle wait shrinks from one second to kInputRetry, so the queue is offered again soon even when the program writes nothing to wake us. The wait duration has to unify with seconds(1), hence the nanoseconds conversion. A test should start a program that sleeps after printing "ready" and write 200 lines of 1000 bytes. Every call must return at once. Some calls should be accepted and some refused, and flushInput should still report input left.